When the Zelmo Varnel II link drops in the middle of an acquisition, what has already come in is not handled well. Partly received sweeps can be lost or left half-drawn. Tabulor does not receive the points that arrived. The read-outs and state may be left stale. A new acquisition can start on its own over the page. What is wanted: when the line is lost, the acquisition ends cleanly and every complete point stays on screen. That page remains usable (copy, save, print, send) until the user clears it or starts again.

Today the lost-line handler only calls AbandonneAcquisition when etatAcq is eaAttenteResul. It then closes the port and greys everything. That ignores eaMajResul and never commits the current sweep into the displayed buffers. It leaves the busy cursor and the elapsed-time panel showing. It also leaves the reconnaissance and decoder state half-set. I want a dedicated controller step for loss of line. It decides what to show the same way normal acquisition does. The first sweep, or a memory page, is shown as it arrives. A later sweep replaces the page only once it is complete, so an unfinished one leaves the previous page alone. That means calling CourantVersAff only in eaMajResul, or in eaAttenteResul when PremiereAcquisition or MemoEnCours holds.

Any new points beyond the earlier NbreAff go to Tabulor via AjouteDonnees. After that, VersTabulor is cleared. I reset etatAcq, AutoEnCours, LancerFinReco, FinBlocSeuil and DebutBloc. If the page is non-empty, I mark it kept. I set each channel's valeurAff, including the computed one, to the last point. The index is clamped to TailleVecteur. I redraw only if something was running. Other parts have to follow. LanceAcq must refuse to start when there is no interface or a page is kept. RàZ must be offered over a kept page. The data commands stay enabled when the page has more than three points. Tests should cover loss during the first sweep and during a later sweep. They should also check the Tabulor range, the last-point read-outs, and that no automatic restart happens.